The history folder text field in settings looks the same whether it is idle, hovered or being edited. It needs the theme's usual behaviour: an accent outline while it is being typed in and the hovered outline under the mouse. That way the field matches the other controls and shows clearly where focus is.

Right now draw_folder_field draws the input with ImGui's own frame. ImGui uses one border colour for every state, so the field never takes the theme's focused accent or its hovered border. The sound picker next to it is moving to the theme's widget looks, with selection fill and stroke and hovered visuals, so the folder field would be the odd one out. I don't want to push and pop per-state style colours around the input, because the state is only known after the item is submitted. Instead, after the input, I draw an extra rectangle over the item rect using FrameRounding and 1px. The active state takes priority and gets theme::selection_stroke. Hover alone gets widget_visuals(WidgetState::Hovered).border. Idle stays ImGui's outline. The drawing has to happen before the style pops so it sits inside the same scope.

For the test: in FolderRowTest, after clicking into the field, the active window's draw list should contain a vertex in the accent colour rgb(255, 90, 15). That pins down that editing shows the accent outline.